The members report is slow and looks poor. The "Documento" and "Cidade/UF" columns get cut off when space runs short, so a document number or a city with its state may print only in part, and nobody can read or trust that. These two columns must always print in full. The report should also read its members in fewer round trips.

Right now the report's columns all get proportional widths: Nome 6, Documento 3, Endereço 7, Cidade/UF 4, Telefone 4. So a long document or a city with its state can be cut. I want Documento and Cidade/UF always whole. The column description seems to take a third flag meaning "never cut". I give those two columns that flag and drop their weight to 1, so the space they must have comes from their content, not from a share. Nome, Endereço and Telefone keep their weights and take whatever is left. A test should check that a long city/UF and a long document come out intact, and that the other columns still shrink.

The keys go to LeAssociadosIDs in batches of 500. That size was picked to stay under Firebird's limit on keys in one list. Now LeAssociadosIDs sends the keys as one text and is documented to take up to 2,000 keys. So I raise batchSize to 1000, which halves the round trips and stays well under that cap, and I reword its comment to match. Both the batch boundary and the final partial batch need a test.